The test helper sources don't match the project's formatting style. Includes are split into separately spaced groups instead of one sorted block. Short switch cases spread each return onto its own line. The helper and the PNG reader tests should follow the house style so formatter runs leave them unchanged and reviews stay readable.

Today the helper that builds test PNGs includes its own header first. After a blank line comes zlib.h as its own group, then the standard headers in another group. ChannelsOf, which maps a TestPNG::ColorType to a channel count, writes each case label and its return on separate lines. Nothing is wrong with the behaviour. GREY and PALETTE give 1, GREY_ALPHA gives 2, RGB gives 3, RGBA gives 4, and anything else falls through to 0. The layout just isn't what the formatter produces. The companion PNG reader test has the same issue, with packed format-case initialisers and a one-line Byte function.

I'm applying the formatter's output rather than hand-tuning. The goal is that future formatter runs are no-ops. So zlib.h merges into the sorted angle-bracket block and the case returns go on the same line. This is purely cosmetic. The existing PNG tests should pass unchanged, and no new test is needed beyond confirming the build and the suite still run.